When a corner move is undone or redone, the user's film sheets should stay where they lie, as they do after dragging that corner. Today the undo/redo path records the move through separate bookkeeping in the measurements, which is fragile and duplicates the sheet handling.

Right now Apply, when it replays a corner move, captures points 0 and 1 before moving the corner and calls NoteCornerMove. That stores side AB's earlier position in Measurements (SideBeforeMoves, MovedA, MovedB) so the sheets can be re-bound later. This couples the low-level measurement undo to sheet layout and keeps extra state that only holds while A and B stay put. I want the measure-level Apply to just move the corner and return UndoStep::CornerMove. The editor-level undo and redo then snapshot corners 0 and 1 before taking the step. When the step comes back as CornerMove, they rebind the sheets, the same way EndCornerDrag will.

So NoteCornerMove becomes KeepSheetsThroughCornerMove. It returns early when nothing is bound or when A and B did not change. The moved_side include goes, and so do the Measurements fields. BindSheetsAsRead and FitUserSheets stop using the moved_side helpers, so they need their replacements (the document's own points and UserSheetSourceOf). With fewer than two corners, the snapshot falls back to a default point for each missing corner. A test should drag A, undo and redo, and check that the sheet's angle to AB and each corner's distance from the origin match the values after the drag.